Working with coloured tags is slow on real pages. Switching colours on, reading colours back across a long line, and recolouring after an edit below many empty lines all get slower as lines get longer or blank runs get bigger. Converting the case of tags also needs to rewrite parts of the text without moving the selection or scrolling the view, and one conversion should undo and redo as a single step. These operations should stay quick on large documents and leave the user's view alone. Colours must stay correct across blank lines and multi-byte characters.

The control works in UTF-16 offsets for callers but stores UTF-8 bytes, converting with posOfOffset and offsetOfPos. Today colorAt answers one character at a time, and each call converts its offset into a byte position. Reading every colour of a long line that way means repeating that conversion for each character, which probably grows badly with line length. In the colouring code, entryBefore looks for the last character before a line that is not a line end. It does this by reading one character at a time through textRange, so a long run of blank lines costs a round trip per line-end character. The only whole-text writer is setTextAll. It replaces the entire buffer through the target range, which is far too coarse for a case conversion that touches only some tags.

I want three primitives on EditControl. The first is a range replace. Setting the target range and calling SCI_REPLACETARGET leaves the selection and the scroll position alone. Replacing the selection would not, and text after the range simply shifts. I clamp the end so it is never before the start.

The second finds the last character that is not a line end before an offset. It scans backwards in byte blocks through SCI_GETRANGEPOINTER. The blocks start small, at 256 bytes, because the line before is usually not empty and asking for a pointer far back may move the buffer's gap for nothing. The block size then grows fourfold up to 1<<16. The byte it finds may be the last byte of a multi-byte character. So I step back over continuation bytes to the lead byte, then answer that character's last UTF-16 unit, its offset plus its unit count minus one. For a character outside the BMP this lands on the low surrogate, which matches how the classifier indexes the QString. When there is nothing but line ends back to the start, or the offset is 0, it answers -1. entryBefore can then return the plain start, and its reader lambda can answer '\n' for any index past that character without touching the control.

The third reads a range of colours in one pass. It takes one range pointer, skips continuation bytes, and looks up the style once per lead byte. Style 0 maps to the fore colour. It appends the colour once per UTF-16 unit of the character, so the list length equals toOffset minus fromOffset. An empty or reversed range gives an empty list. The pointer stays valid because nothing modifies the buffer while the loop runs. I also add begin and end undo-action wrappers, so a conversion made of many replacements undoes as one step.

The header needs the declarations and a QList include. The colouring code uses the new lookup in entryBefore, and the case conversion code probably uses the replace and undo grouping, which I still need to check there. Tests should confirm that the colours read back match a classification of the whole text from its start, including a comment or value that runs across blank lines. They should also confirm that switching colours off makes everything black and keeps the modified flag. For case conversion, tests should check that the selection is kept and that one undo reverts the whole conversion. Text with multi-byte and surrogate-pair characters should give colour lists of the right length.